The test desktop can only run Openbox or the tests' own refusing manager. It cannot bring up IceWM or Metacity, so the game's window handling is never checked under those common managers. The tests also cannot make the X server vanish under a running game. That is needed to check that the game ends cleanly when a desktop session ends or a remote display drops.

Today the forked child in StartManager either runs the refusing manager or execs openbox with --sm-disable, and exits with 127 if that exec fails. I want the child to pick its manager by manager_, so I'm adding branches for icewm and metacity next to openbox. Each execlp only returns on failure, so a failed exec still falls through to _exit(127), and ManagerRunning stays false when the package isn't installed. Metacity also takes --sm-disable. I'm not sure icewm accepts that flag, so I start it bare. The WindowManager enum in the header needs Icewm and Metacity added.

The destructor kills and reaps the Xvfb process inline. I'm moving that into a public StopServer that returns early when pid_ is 0 and sets pid_ to 0 afterwards. That way a test can drop the server mid-run, and the destructor can call it again safely without signalling a reaped pid. The test should wait for "first frame shown", close its own display connection, stop the server, and then expect the following: a clean exit, a log line explaining why, no X library message in the game's output, and no leftover lock socket.